If an OnLabelEditBegin handler on a tree view deletes the view while a label editor is being created, the tree view's item delegate, which goes with the view, keeps running on freed memory. It then emits OnEditorCreated and hands back an editor widget that may already be destroyed. Tree label editing should survive handlers that tear down the view.

In TreeViewItemDelegate::createEditor I create the Edit, take its widget as a raw QWidget*, and emit OnLabelEditBegin under an EmissionHold. Afterwards I check only impl->Owner() and editor_ == edit before emitting OnEditorCreated, and then I return the widget. The hold keeps the impl alive, but nothing keeps the view alive. If a handler deletes the view, the delegate goes with it, so reading editor_ touches a freed object, and the raw widget pointer may now dangle.

I will guard the delegate itself with a QPointer taken just before the emission. Owner() tracks the control, not the Qt view, so it cannot answer this question. If the delegate is gone, I skip OnEditorCreated and return nullptr. I will also hold the widget in a QPointer, so that an editor destroyed along the way comes back as null and not as a stale pointer. This probably calls for matching guards in EditLabel, the list-box delegate and other re-entrant paths. A test should delete the view inside OnLabelEditBegin and check under the address sanitizer that EditLabel returns null without any reads of freed memory.